The player cannot put a song back at a chosen place without starting it. Restoring a session, for example, should leave the last song loaded and paused at its saved position, silent and holding still, with the title and time display already correct. Pressing Play should then go on from that exact place. A saved position past the song's end should count as the end. A song file that no longer exists should leave the player stopped and quiet, with no error box.

The transport today is tested for pausing a stream that is already playing and resuming it from the same place. I find no supported way to load a song straight into a paused state at a given offset, so a caller that wants to restore a position probably has to play, seek and pause, which makes sound and disturbs the signals. I want one call, `Cue(path, ms)`, that opens the song, seeks and leaves the transport Paused without ever starting a channel.

The cued state has to look exactly like a real pause to the rest of the UI. `SongChanged` fires once, `SongPath` and `PositionMs` report the cue point, and `TimeText` shows the place against the length. Nothing can be playing at the output: `FSOUND_GetChannelsPlaying` must be zero, and the position must not drift while we wait. On `Play()` the state becomes Playing and `StreamInfoChanged` fires once with the real rate, since the rate is probably only known once a channel is opened. Playback then starts at the cue point rather than at zero, and the song plays out to Stopped as usual.

For edge cases, a position beyond the end clamps to `LengthMs()` instead of failing. A missing file makes `Cue` return false and leaves the state Stopped. Because a restore runs without the user asking for it, that failure must not raise a message box, so the test checks that `boxes` stays empty.

The test uses a 4-second flac cued at 2500 ms and allows a small window above 2500 after `Play()` for the first read.